The sample drives generated for demos and tests record speeds of roughly 20–60, which looks like a vehicle driving. The device is actually a straight edge pushed by hand along the road, so realistic samples should move at walking pace and drift only slightly. Implausible speeds make the sample data misleading for anyone checking speed displays or speed-related warnings against it.

MakeDrive currently starts each drive at a random speed between 35.0 and 45.0. At every point it nudges the speed by up to ±1.5 and clamps it to the range 20.0 to 60.0, then rounds it to one decimal. Those figures fit a car, but the measurement is made with a straight edge pushed by hand. I keep the same random-walk shape and only rescale it. The start becomes 3.5 to 5.0, the step becomes ±0.3, and the clamp becomes 2.0 to 9.0. The drift stays gentle, and a sample can still approach a brisk pace near the upper limit. I also update the function's comment so it says why the speed is low.

The calls to SampleRandom stay the same in number and order, so the values, widths and comments generated for a given seed do not change; only the speeds do. I should look for anything else that assumes vehicle speeds, such as speed thresholds, axis ranges or expected values in tests. A test should check that every generated speed lies between 2.0 and 9.0 and has one decimal place.